The settlement note, the link-repair note and similar notes beside the journal are each written, read back and removed by their own code. Each has its own parsing and size checks, and one uses Qt and another raw streams. They should share one way of writing, reading and removing such notes. That keeps their crash-safety behaviour consistent, bounds what is read back, and spells out why a note's removal must be synced.

Today the link repair reads its note as one string and parses it by hand. It pulls lines off with find('\n'), guards the count with "each line takes 8 bytes at least", and checks that "end" closes the text. removeNote calls std::filesystem::remove and then platform::syncFolder, and turns either failure into an error_code. The settlement note builds its line with QStringList and reads the file through QFile. A removeFinishedNote helper lives in the settlement header. Each note carries its own copy of the same durability steps. I'm moving them into a shared intent_note module that handles write, read with a size limit, line and field splitting, and removal with an explicit synced mode. That takes Qt out of this path.

For the link repair I set kNoteLimit to 1 GB. The reader won't accept a note larger than that, so the writer must refuse to write one too. writeLinkRepair then writes nothing and throws a TableError, and the header comment needs to say so. parseNote now receives lines, so the count check becomes exact: count must equal text.size() - 2, with the head line first and "end" last. I'm keeping the removal synced and documenting why: a note that came back after a crash would be applied again and overwrite lines changed since. Tests should pin down that a note one line short or with extra lines is rejected, that an oversized repair writes nothing, and that a removal error keeps the Hungarian message. removeFinishedNote's callers still need a look.